The command-line tool's prompts write each message straight to stderr and keep no record of it, so a test can neither read back the last message nor see what the built-in simulated switch received once a command ends. A live progress line can also collide with a message. Tests need both, and messages must print cleanly.

Today TextPrompts::message flattens "\r\n" to "\n", writes "title: text", flushes, and answers No to yes/no styles and Ok otherwise. The flattened text is then thrown away. LinkSession's destructor is defaulted, so once a command returns, its switch and port are gone. A test driving commands end to end cannot check what was said or what each card got. I want TextPrompts to keep the flattened text of the last message, empty until the first one. I also want an optional callback that runs before writing, so a progress line can clear itself first.

For the session I considered exposing the switch through each command's result, but every command builds and drops its own session. A single process-wide hook, called from ~LinkSession while the members still exist, reaches all of them without touching command signatures. It stays empty by default, so normal runs don't change. Tests should check that lastMessage matches the text with "\r\n" flattened and that the hook fires once per session.